When a Mandarin or Cantonese voice reads a long unpunctuated stretch of text, it now pauses briefly between phrases. Subtitles made from that rendering ignore those pauses, so a long cue runs straight across places where the listener hears a breath. When the text has no markup, subtitle cues should be able to split at the voice's own phrase breaks, so the captions follow the way the speech actually divides. Text with markup, and voices with no front end, should produce the same cues as before.

SubtitlesOfRendering drains the voice's word and sentence events until the rendering ends. It then passes the text, the markup flag, those events and the end to MakeCues, and hands the result to WriteSubtitles. The front end now inserts a phrase-break mark ahead of the word that begins a new minor phrase in a long run, and the voice reads each mark as a short pause. The events don't carry that information, so MakeCues can only break cues at sentences, words or a column limit. The front end can report these positions directly through PhraseBreakPositions, which returns ascending UTF-8 byte offsets, each at the start of the word after the break. The cue code works in UTF-16 units of the caller's text, so the offsets need converting.

I'll add a helper that gets the voice's token from GetVoice, queries IVoiceTokenData, and looks up the front end by name with FrontEndNamed on its attributes. It converts the text to UTF-8, then walks code points up to each offset and counts two units for anything above 0xFFFF, one otherwise. If any step fails, or the token is missing, it returns an empty list. For markup input I skip this and pass an empty list. The front end reads the plain text, so its offsets would not line up with the text once markup is interpreted. I could infer pauses from gaps in the word-event timings instead, but asking the front end is exact and doesn't depend on timing. MakeCues now needs kCueColumns and the breaks as extra arguments, and I still need to check its declaration and any other callers.

Tests should cover three things. The unit offsets must be correct for text containing characters outside the BMP. Cues should split at a break in a long Chinese run. With markup on, or with a voice that has no front end, the output should be the same as before.